The command-line error is misleading. Running with a known option plus an extra word, such as "--version foo", reports "unknown option --version". A stray plain word is also called an "option". The message should name the word actually at fault and say what kind of mistake it is. Separately, the usage text's description of exit status 3 should also cover an event command that cannot be started or is stopped at its time limit.

When runOption falls through to its error, it always prints "unknown option" followed by `option`. The earlier branches handle the known options (--help, -h, --version, -V, --check), so reaching the end with one of them probably means extra words followed it. Blaming the known option is wrong. I'll check whether the word is one of those five. If it is, I blame `arguments[1]` and append "after" plus the option. Otherwise I blame the option itself. The label depends on the blamed word. A leading '-' gives "unknown option". Anything else gives "unexpected argument". Indexing `arguments[1]` assumes a known option only reaches this point with a second word. I need to confirm that against the branches above, since a lone known option must return before this.

The same exit code 3 now also covers event commands that fail to start or hit their time limit. That is probably implemented elsewhere, so kUsage needs to say so. Tests should pin the message for "--help x" and "--check -z", and for a bare non-dash word. They should also confirm the exit status stays kExitUsage.